After a DIRECT TO in the air, the turn from the aircraft can go one way and the turn out at the fix the other, with too little straight between them to roll the wings over. The drawn path then begins the turn out too early. The aircraft flies outside it, and PROGRESS reads less distance than is actually flown. The path should leave room for the roll reversal. It should not do this where doing so would loop the path around the next fix.

At present turnOut goes straight from the procedure-turn check to working out where the turn out begins, using the span and the turn's lead. Nothing there looks at the turn from the aircraft that starts a direct-to leg. When that turn rolls out one way and the turn out goes the other, the turn out can begin right where the first turn ended, and the wings get no time to reverse. I'll add turnOutAfterRollOver and call it early in turnOut. It applies only to an aircraft-started kStartDirectTo leg whose last start-turn piece curves opposite to the turn out, and only when the straight left, span minus lead, is shorter than the roll distance. That distance is turn speed times kRollReversalSeconds, divided by kPathSecondsPerHour. It also needs the roll distance to be less than span. In that case it calls lateTurn at the roll distance.

There is one edge case. If the next fix lies within the resulting arc's radius plus kLeastRejoinTurn, I'll return nothing and keep the existing placement, so the path doesn't loop around that fix. The helper gets declared in the header next to turnOut. A parameterized DIRECT TO test should check three things: the turn out still exists before the fix, it goes the opposite way, and the straight between the two turns is at least the 5 s roll distance.